The string API still uses the cryptic `ts_` prefix: `ts_make_at`, `ts_length_p`, `ts_abs_length_p`, `ts_skip`, `ts_reset` and the rest. Readers can't tell what these functions do from their names. Callers that only need to make an empty sized string should use a name that says so, with the same behaviour as today.

The string header declares its reading and making helpers under opaque `ts_`-prefixed names. One is `ts_make_at`, which makes an empty string! of unit 1 with room for `capacity` units, where 0 counts as 1. Others are `ts_length_p`, `ts_abs_length_p`, `ts_reset`, `ts_skip` and `ts_head`. I'm renaming them in the header to descriptive names: `make_sized_at`, `length_of`, `full_length_of`, `reset_to_empty`, `move_by`, `head_pointer` and so on. The signatures and comments stay as they are.

A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in circulation. The catch is that every caller has to move at the same time, or the build breaks. That includes the `text` wrapper, the loaders, the benchmarks and this line-editing file. Here, `entry`, `complete_line` and `init_globals` each make a sized empty string, so they switch to `make_sized_at` with the same capacities, including the capacity of 1 they pass today. A project-wide search for `ts_` should find no remaining callers. Behaviour is unchanged, so existing tests passing after a rebuild is the check that matters.